The stage-5 campaign script follows a path that no longer fits the game. After talking to Frogsy, it goes back to the first hub (meta:5), visits the healing shop and then presses the button to boss 5. Frogsy's button to boss 5 is in his lair, and his word only opens it while the hero is still in that room. The script should reach boss 5 from the lair.

Right now the stage's script clears the three master quests, plays meta:8 via final into the frog's lair and talks to story_frogsy. Then it plays meta:5 via to_hub_1, buys shop_healing, runs minions, and only after that plays boss_5:0 via frogsy_room_button. The comment still says Frogsy points to "the button in the first hub". The flag Frogsy sets is forgotten when the hero goes to another room, and the frogsy_room_button stands in his lair. So the detour to the hub probably drops the flag before the boss button is pressed. I'll take out the hub trip and the healing shop. The boss step will then follow the talk directly, and I'll rewrite the comment to match.

The minions step still has to happen somewhere. Putting it between the talk and the button would run into the same room-change risk. I'll move it to before meta:8, right after the quests, while the hero is still in the cosmos chamber. The map template test should check that the lair holds exactly one story_frogsy and a portal button named frogsy_room_button. The stage test should check that the script reaches boss_5.